The benchmark program writes the same full test image in two places (the gang run and the single-board run in main), and main starts its simulated board by hand even though a helper for starting a paced board already exists. The fuzz target that compares the image reader against a plain reading also keeps that comparison inline. I want each of these to live in one place, so that the image, the board start-up and the comparison cannot drift apart, while every run keeps exactly the same image, arguments and results.

Today `Gang` and `main` each open an output stream and loop from 0xC000 up to, but not including, 0x10000 in steps of 32. For each step they fill 32 bytes with `(a + k) * 7 & 0x7F` and emit a `Record('1', a, data)`. The two loops match character for character. That is a problem only because nothing keeps them matched. If one copy changes, the gang numbers and the single-board numbers are suddenly measured against different images, and nothing would report it.

I plan to lift the loop into a free function, `WriteFullImage(path)`, and call it from both places. I put it next to `StartBoard`, after the anonymous namespace closes, because `Record` sits inside that namespace and is still visible from there. Taking a path rather than a stream keeps each call site to one line, which is the point. Both callers already build the `full.mhx` path from their own temporary directory, so that stays with them. The loop has to move exactly as it is: the same bounds, the same step and the same byte formula, so the 64 blocks receive identical bytes.

`main` also builds its own argv of simulator, `--link`, the link path and `--pace`, calls `posix_spawn` and then polls up to 200 times at 10 ms for the link to appear. `StartBoard` builds that same argument list. I still need to read the rest of its body to confirm it does the spawn and the wait, and that it returns a negative pid when the spawn fails, since the new check in `main` relies on `sim < 0`. If `StartBoard` does not wait for the link, the first CLI run could start before the board is ready, so that detail matters more than the argument list. Once it is confirmed, the "cannot start" message and the return of 1 stay as they are, and `sim` can become const.

The fuzz target has the same kind of inline logic. It fills two static `FlashImage`s with 0xFF, runs `otp::ReadImage` and the target's `Plain` reading over the text, and aborts if they differ in error, line or contents, or if anything below `kStart` was written. I am moving that into a template `CompareWithPlain` in the shared fuzz header, taking `start`, `end` and the plain reader as parameters, so that any other target can reuse the same check. The header then needs `<cstdint>`, `<cstdlib>`, `<sstream>`, `<string>` and the FlashBuffer header. The statics stay static, so the images are still reused between inputs rather than reallocated on every call. The Intel HEX early return stays in the target ahead of the call.

While I am in `main`, the wrapped `const long bytes` expression fits on one line, so I am joining it. Its terms stay the same: the download, two passes of 64 blocks of 6 + 1 + 257, and 64 program blocks of 6 + 1 + 257 + 1. The wire-time estimate and the ratio printed from it therefore do not move.

To check the result, I want the `full.mhx` written by both modes to be byte-identical to what the old loops produced. The single-board run should still start the simulator with the same four arguments, wait for the link, and print the same byte count and wire time. When the simulator path is bad, it should still print "cannot start" and exit with 1. On the fuzz side, running the existing corpus should give the same verdicts as before, including an abort on any write below the start of the area.